When the reporting mode is changed on the device configuration page and saved, the destinations' communication methods have to follow the new mode. On an ISDN line, a method the new mode does not offer should go back to the default modem method. Methods that stay valid should be kept, and the user should see one warning about it, not one per destination. Nothing guards this today, so a regression could quietly store methods the device cannot use, or flood the user with repeated warnings. I want this behaviour pinned down by a test.

The page lets the user pick a mode from IDC_MODE and save with F2. The fixture's usual terminal probably does not have the line kind and methods this case needs. So the test first calls CDbAccess::DisconnectTermDb, removes the file at DbPaths::TermDbPath(kTerm) and rebuilds it with MakeTerminal(3). Then it sets M_KIHON to LINE_KIND 0, destination A to method 5 and destination B to method 9. By the comment's reading, 5 is the user-to-user method that the new mode drops and 9 is the packet method that survives. Building a fresh terminal, rather than patching the existing one, keeps the starting state unambiguous.

In the editor I choose item 2 of IDC_MODE and queue three IDYES answers for the confirmations the save probably raises; the exact prompts are worth a check. Then I press F2. Afterwards I check three things. TUHO_MODE is "2". Concatenating TUHOSAKI_COMMFORM_A and TUHOSAKI_COMMFORM_B gives "09", so A was reset and B left alone. The warning that the methods did not fit the mode and were returned to their defaults appears exactly once in Texts().

For the once-only check I count the warning with std::count instead of searching for it. A mere find would pass even if the warning were repeated per destination, and repetition is the failure I care about. The message on failure prints every text, so a stray duplicate is easy to spot. The file needs <algorithm> for std::count and db/DbPaths.h for the path. The case goes in its own anonymous namespace after the existing tests, like the other late additions.